When a still (non-live) display pane has its view reset, nothing outside the pane learns about it, so anything tracking that pane's zoom or pan goes stale. Clicking a pane also does not give it keyboard focus, so the keyboard's menu key never reaches it. Both should work.

DisplayPane resets its view in two places. One is resetView(), which invokes a lambda with Qt::AutoConnection that calls view_.resetView() and then update(). The other is showStillNow() when its resetView flag is set. Neither path tells the outside world anything. For a still pane, other parts of the UI probably mirror its view state and need to hear about a reset. I'll emit a new stillViewReset signal on both paths, but only when !view_.isLiveRole(). A live pane gets refreshed by frames anyway, and signalling there would just be noise. The emit sits right after view_.resetView() in both places, so listeners see the post-reset state. The signal has to be declared in the header, and receivers need connecting elsewhere.

For the menu key, the pane needs a focus policy. Qt::ClickFocus is enough: clicking a pane focuses it, and tabbing does not cycle through panes. Tests should check that the signal fires for still panes on both paths and does not fire for live panes. They should also check that showStillNow without reset emits nothing.